Report windows open too narrow for their columns. When a report is shown at its own size, which happens to a summary always and to any report while no workspace window is maximised, the last column is cut off and a horizontal scroll bar appears under the grid. The receivables summary is the clearest case. Such windows should open wide enough to show every visible column. They should still never open wider than the workspace they are in, or wider than the screen when no workspace applies, so a very wide report keeps its scroll bar instead of spilling off the workspace.

TReportWindow does not override sizeHint, so it takes the default QWidget hint from its layout. That hint knows nothing about how wide the grid's header sections are. When a QMdiArea shows the subwindow at its natural size, the grid gets less room than its columns need and scrolls horizontally. I want to override sizeHint and widen it to the sum of the visible section sizes of both the frozen view and the main view. On top of that I add the view's frame on both sides and a scroll-bar extent, so a long list's vertical bar doesn't eat into the last column. I keep the larger of the layout hint and this width, so nothing that was already wider gets narrower.

The width has to be capped. I walk up the parent chain to the first QMdiArea and use its viewport width. If there is no workspace, I fall back to the screen's available width, and if there is no screen either, no cap applies. Capping inside the hint seems better than resizing subwindows after they are shown, because the workspace already sizes non-maximised windows from the hint. Maximised windows are unaffected. Hidden sections must be skipped, or the hint would be inflated.

The test opens every report in a wide MDI area, skips chart dialogs that aren't TReportWindows, and expects the main view's horizontal scroll bar maximum to be 0. It then opens the wide sale-column report in a 900-pixel area and checks that the window is no wider than the viewport and still scrolls. The new includes for QMdiArea, QHeaderView, QScreen, QStyle and QTreeView go with the implementation.